The watch-mode soak check miscounts printed reports because it counts every "vytlačená" in the log, including lines that aren't print confirmations. When the queue isn't left as expected, its complaint also doesn't say what is still waiting inside TLAC. The count should match real prints, and the complaint should show TLAC's contents.

The printedSoFar lambda reads the whole log and counts occurrences of "vytlačená". The word probably also shows up in other messages, so the count can run ahead of the real number of printed reports. That would end the wait early or give wrong progress. Narrowing the match to " vytlačená (", with the leading space and the opening parenthesis, should pick out only the confirmation line. I still need to check the exact wording of that log message in the watcher before relying on this. Parsing the log properly would be heavier than a soak check needs.

At the end, the queue listing is compared with exactly CHYBY and x.txt. The watcher now removes the TLAC working folder once it no longer holds a report, and a report it cannot give back stays in TLAC. So when something is left over, TLAC's own entries are the useful diagnostic, and I add them to the problem text. If TLAC is missing, the list is just empty.